Users can only bring a picture into the editor through the Open dialog. Dropping an image file onto the window does nothing, and pasting an image from the clipboard does nothing either. Both should replace the source picture the same way opening a file does, so that the file information and the undo history update. If several files are dropped, only the first one should be used. A pasted picture that has the same size as the current result should keep that result. A picture of any other size should replace the result.

The file manager reached through the window's Files() accessor currently has an Open path. Open asks a dialog for a path, loads the picture into the document, updates the progress panel's FileInformation (for example "Brushvale image - 44x33") and records a history step. Dropping or pasting should reuse that same loading path and not a separate one, so the history, the source image and the file label all stay consistent. The plan is to add a Drop that takes a list of paths and loads only the first, and a Paste that reads an image from the clipboard. Paste needs its own rule for the result. When the pasted picture has the same dimensions as the current result, the result is kept, so a user can swap the source under an existing render. When the sizes differ, the result is replaced, because the old one no longer matches.

For the test, clipboard access has to go through a platform wrapper, and the test needs a way to place a picture on it. So I expect a clipboard header under ui/platform with a helper along the lines of PutPictureOnClipboard. The edge cases are an empty drop list and a clipboard with no image. Both should probably leave the document unchanged, the same way a cancelled open dialog does.

The test should open a first picture and then drop two files, checking that the first dropped file's width of 44 is loaded and that the file information begins with "Brushvale image - 44x33". Next it pastes a 44x33 yellow picture, checks a source pixel, and checks that the result keeps the same pixels. Finally it pastes a 20x10 picture and checks that the result width becomes 20.